The open/save file dialog mishandles file and folder names with non-ASCII characters. UTF-8 names on disk should show correctly in the list, typing a name in the program's character set should find the file, and a name cp1252 cannot spell should still open from its row.

Today DlgFileOpen documents only a path of at most 255 characters. It says nothing about encoding, so callers and the implementation probably pass bytes through unchanged between the file system and the widgets. The program works in cp1252, while the file system uses UTF-8. The mismatch means a name like "Företag.VDB" probably shows as mojibake, and a typed "F\xF6retag" does not match the file on disk. I want a clear boundary. The initial directory and the returned path stay in UTF-8, ready to open. Everything the user sees or types goes through cp1252. The limit becomes 255 bytes, because a UTF-8 path can be longer in bytes than in characters.

The awkward case is a name cp1252 cannot represent, such as CJK characters. Its row shows "?" for those characters, and I cannot convert that display text back into a path. So a picked row has to resolve to the real on-disk name, not to its displayed text. The header comment needs to state all of this, and the implementation needs the matching conversions, which I still have to check in full.

The test creates a folder with a ring-A, a file with an o-umlaut and a file with CJK characters. It reads the list rows, including the bracketed folder and the "??.VDB" row. It opens the umlaut file by typing its cp1252 name, then opens the CJK file by clicking its row. In both cases it expects the exact UTF-8 path back.